Every model's simulation code repeats the same boilerplate around the shared sampling helpers. To draw an emission, a model must first fill a fixed-size weight array (four bases, or twelve base and pulse-width outcomes) in a loop, then hand it to SampleBaseEmission or SampleOutcomeEmission. To walk a template, it must also wrap its sampler in a lambda only to capture the engine. I want models to describe emission weights directly and to pass their existing sampling function straight to the walk. Simulated output for a given seed must stay exactly the same.

Today SampleBaseEmission and SampleOutcomeEmission take a reference to a double array of 4 or 12 entries. Each model declares that array, fills it from its own table lookup, such as EmissionPr(row, r, a, b) or TableEmissionPr(tables, row, outcome, a, b), and then calls the helper. WalkTemplate calls its sample callback as sample(move, a, b), with no engine. So a model whose SampleEmission already takes the engine has to wrap it in a lambda that captures engine. Both patterns are copied into each model, which is why adding a model is noisier than it should be.

I'll make the public helpers templates that take a callable weightOf. They fill the array themselves by calling weightOf for r = 0..3 or o = 0..11, then delegate to the existing array-based code. I'm choosing a template over std::function so the per-model lambda inlines and nothing is allocated per draw. The actual draw logic stays out of line and is written once.

The array versions can't keep the same name next to the templates. A call that passes an array would then find both the non-template overload and a template taking the array type, and that is a trap. So I'll move them into a nested internal namespace. I'll also change WalkTemplate to call sample(engine, move, a, b), and update its doc comment to match. Then a plain function with that signature, like the T_Q5D5Beta SampleEmission, can be passed directly. Every caller of WalkTemplate, and probably SimulateWalk, which forwards the sampler, needs the new callback signature. The pulse-width and Q3D9 models probably need their lambdas adjusted too. The emission-hook refactor of the recursors happening alongside this doesn't touch the sampling path.

RNG consumption must not change. The weights are all computed before the engine is touched, the same engine pointer is threaded through the walk, and the index order is still 0 to 3 or 0 to 11. So each draw should see the same weights in the same order. The outcome encoding, base + 4 × (pulse-width class − 1), stays as documented.

A test should simulate reads from each model with a fixed seed and check that bases, pulse widths, IPDs and moves match what they were before. Ideally it should also check that a weight function putting all mass on one index always yields that base, or that outcome's base and pulse width.